Right now, when code that reacts to the SMS gateway client's results (action notifications, submit responses, delivery reports, incoming messages) throws an error, the user never sees it. When the handler runs on another thread, the error is swallowed outright. Such errors should show up in the ordinary error message box, the same way any other uncaught error does. The main controller should also forward submit results, reports and deliveries so that the send pipeline and the inbox can act on them.

Today the controller's destructor clears the client's OnSMSActionNotify callback, and there is no path for handler errors. In the socket's deliver, a same-thread call runs fn() with nothing around it. A cross-thread call catches everything and discards it. That means a VelaroError thrown while handling a report disappears, and the sender thread gets no sign of it either, which is deliberate. I'm giving the client an onHandlerError callback, and the deliver paths call it with the error text. The constructor sets it to show the text through dm.prompter().information(). The destructor sets it back to null, since the client may outlive the controller. In the queued lambda, the error is raised only after done is set and the waiter has been notified, so the posting thread is never held up by the message box. The lambda captures a QPointer to the socket, so a socket that has already been destroyed is never touched.

WM_SMSSubmitNotify, WM_SMSReport and WM_SMSDeliverSM each forward to a hook when one is set. That lets the send and inbox code be wired up separately and tested without a window. viewMinimized guards against a null view. clearStaleDayMarkers becomes public. Tests should check that an error thrown inside a handler reaches the prompter exactly once, on either delivery path, and that missing hooks are ignored without any error.